A package download cannot be held and picked up again: once it starts it runs to the end or fails. A chunk whose body fails to decompress or verify is retried from the same server even when other mirrors could serve it. When a chunk is given up, the run's error text stays empty, because that text only reports saving errors. Users want to pause and resume a download without losing finished work, and they want bad bodies fetched from another address. They also want a failed run to say which chunk failed and where it was fetched from.

Today the package file downloader can only start downloads or take a stop request. When decompress or verify fails, it releases the download and goes to retryOrGiveUp. That spends the retry budget and asks the same URL again, so a mirror that serves a corrupt body stays in use until the budget runs out. The pool is gaining mirror rounds, pausing and rejectBody. The downloader should sit on top of these rather than track addresses itself. I am adding pause, resume and isPaused, which delegate to the pool. Pause only acts while the run is active and the pool is not already paused. Saved chunks stay as they are.

For bad bodies, fetchFromNextAddress checks that the item is still outstanding and that rejectBody leaves another address. If both hold, it releases the download and calls requestAgain, which does not count as a new attempt. Otherwise the old retry path runs. When retryOrGiveUp gives up on an item, it also records that FinalMessage in m_ErrorText if errorText is still empty, so the header comment must describe that. Tests should check three things: a verify failure with a mirror left moves on without using up the budget; a failure on the last address still gives up and fills errorText; pause and resume do nothing when called at the wrong time.